A catalog's user name currently holds the account's display name ("Anna Rossi") rather than the name the user signs in with. A refresh that signs in again using the catalog's own user name is therefore sent the wrong name, and the stored local copy repeats it. The catalog should keep the sign-in name as given (for example "anna@example.com") so a refresh works with it unchanged. Separately, a server that answers "cached" even when no cache was asked for should still produce a full catalog, not a failure or an "unchanged" result.

Right now, after a catalog is retrieved and written locally, reading it back yields "Anna Rossi" from getUsername. That looks like the display name from the server answer, not the sign-in name. Anything that refreshes by passing catalog->getUsername() back into the online sign-in, together with the stored digest, hands the server a name it probably does not accept. The fix I want is for the catalog to record the exact name used to sign in, and for the local copy to keep and return that name. Then the value survives a write and a read-back and can be reused as it stands. I prefer this to teaching the sign-in path to map display names back to account names, which would be guesswork. The display name can stay wherever else it is needed. Which catalog fields and which parts of the local-copy writer and reader need touching still needs a look.

The second point concerns the no-cache path. With nocache set, the client expects a fresh catalog. A server that still replies "cached" must not turn that into catalogUnchanged or an error. The result should be catalogRetrieved with a built catalog. The fake server needs a way to answer "cached" even to no-cache requests, so the test server gets an option for it. The existing no-cache case then really exercises this reply.

The tests should pin three things. After the first online retrieval, signing in again with the catalog's own name and annaDigest gives catalogRetrieved, with user id "1001" kept. The locally read copy reports "anna@example.com". The cached-to-no-cache answer gives catalogRetrieved with no refresh time, which the case writes as -1.